Several scene and animation tests in this file have lines longer than the project's column limit, mostly long `DefineHierarchicalSprite` calls and one `ExpectQuaternion` call. Running the formatter over the test tree rewrites them, so unrelated edits pick up formatting noise and any format check on the tests flags the file. The file should match what the project's formatter produces, consistent with the other test files getting the same treatment. Nothing the tests check or how they behave should change. Only the layout should.

This file's tests cover `_vxeQuaternionSlerp`, pose propagation through `_vxeHierarchicalSpriteUpdateDags`, and nested hierarchical sprites. They are correct but not formatted the way the rest of the tree will be. The offending lines are the ones that put a `HierarchicalSpriteDefinition*` declaration and its whole `DefineHierarchicalSprite(world_, ...)` call on one line. There is also the "half" slerp expectation, whose cosine and sine of `M_PI / 8` plus tolerance and label run past the limit. Lines like the three-node `Nodes(...)` call in the posing test already fit, so they stay as they are.

The cause is plain: these lines don't match the formatter's output. The same sweep is going through neighbouring test files. The hierarchical sprite tests, the record-fault census, the entry points, the particle and the polyhedron tests all get the same wrapping. That sweep probably means a format check is about to be enforced, so this file needs to land in the formatter's exact output, not just be shorter by hand.

I'll take the formatter's own layout. For a declaration whose initializer won't fit, it breaks after the `=` and indents the call by four spaces on the next line. That keeps `DefineHierarchicalSprite` and its arguments together, which is the form used for `inner`, `outer` and `figure`. For the `ExpectQuaternion` call it packs arguments up to the limit and continues under the open parenthesis, so only `"half"` moves to the next line. I could split every argument onto its own line, or break the braced quaternion literal apart. Either reads fine, but the formatter would undo it on its next run, and that churn is exactly what I'm trying to remove. Wrapping to its output is the only stable choice.

The edge case I care about is not touching meaning while reflowing. Each tolerance stays as it is: `2e-2f` for the half-turn, `1e-5f` for the endpoints and the `1e-5` in `EXPECT_NEAR`. So do the labels, the node names, the track keyframes and the order of statements. That includes the setup writing `dags[2].worldPosition[0] = 42.0f` for the unreachable orphan. `ASSERT_NE` checks sit right after the reflowed `figure` and `outer` declarations and must stay in place so a failed definition still stops the test before it is dereferenced. Only whitespace and line breaks should differ. The include order in the hierarchical sprite test file changes in the same sweep, with its own header moved into the sorted group. That is the formatter's include sorting, and it is a separate file from this one.

Nothing outside the test files needs to change. No engine header or source is touched, and the fixture helpers `Nodes` and `Track` keep their signatures. I still need to run the formatter over the rest of the test directory and check that nothing else is left over the limit, so the check doesn't fail on a file this sweep missed.

No new test is needed, since nothing about behaviour changes. The proof is twofold. The suite should build and pass exactly as before, especially the slerp endpoint and halfway checks, the orphan node staying unposed, and the nested tip ending up at an x of 4 under its carrier. A second formatter run over the file should also make no further edits, which confirms the layout is the formatter's fixed point and not just an approximation of it.